The project-type dialog and the job-category property page each build a fresh ancestry index of the projects every time they need long names, their word order or visibility. With thousands of projects, every opening of the dialog and every refill of the page pays again for work whose answer has not changed. Reopening should reuse what was already found as long as nothing has changed. Any change to the projects, to one of their items, to the separator or to the locale's word order must still show up on the next opening, so nothing stale is ever shown.

Today CDlgModTypeTree keeps a std::optional<CQelTypeAncestry> and emplaces a new index on first use, so each dialog instance builds its own. CPropJobCategories::FillProjects constructs a temporary CQelTypeAncestry just to walk InLongNameOrder. The index is documented as describing the list as it stood when it was made, and it caches long names, ranks and visibility per item only after they are first asked for. So the expensive part, finding long names and sorting them as words of the locale, is redone by every caller even when the projects are untouched.

I want one index shared across callers. It should be handed out as a shared_ptr<const> and kept until something it depends on changes. A static factory, Of(list, separator), can keep the last index together with the list's content stamp, the separator and qel::WordOrderGeneration(). It builds a new index when any of these differs or when nothing is kept yet. I considered a cache per list, but the projects are the one list with long names, so a single kept slot is enough and avoids lifetime questions. Callers holding the old pointer keep a valid object after a rebuild, which the optional could not give. The dialog's empty fallback list also goes through Of. That swaps the slot, which is acceptable but worth knowing. The header now includes <memory> instead of <optional>.

The edge cases are the invalidation triggers. A rename, reparenting or hiding of an item must move the list's content stamp, so I need to confirm that GetContentStamp reflects item-level changes and not only insertions and removals. A removal, an addition and a separator change must also rebuild. Because the index fills its answers lazily, a shared index is mutated through const methods. That is fine on one thread but worth keeping in mind.

The test should build a small tree, take the index twice and check that both calls return the same pointer. It should then force every lazy answer, apply each change in turn, and check that a new pointer comes back unless nothing changed. The new index's long names and visibility must still match the items' own GetLongName and IsVisible walks, and the ranks must stay in word order. Forcing the answers first matters, so that a stale cached value would be caught. A dialog test reopening after each change should confirm the same behaviour end to end.